Today a crawled page gives up only the links found by the classic tag scans. Anything referenced from style sheets, `<style>` blocks, style attributes, srcset or media tags is never fetched, so saved sites lose backgrounds, fonts and responsive images. Pages should yield those links as well, on by default. Users also need a setting to turn this off and get back exactly the old link set. The setting belongs in its own "链接设置" section of the settings file as "样式表和媒体链接", is saved with the others, and defaults to on when absent.

The settings module keeps a fixed list of entries grouped into sections: 主要设置, 更新设置 and Cookies设置. ResetSettings restores defaults. SettingsEntries drives saving. LoadSettings reads each section only when it exists. There is no switch for the new style and media link scan, which the parse thread will run after the page-part links are recorded. So a flag, StyleAndMediaLinks, has to exist and be wired through all three places.

I give it a new section of its own, 链接设置, instead of putting it in 主要设置. It is a link-extraction option, not a download or update policy, and its own section keeps the file readable as more link options appear. I mirror the existing pattern. I add a section constant and a key constant, set the flag to true in ResetSettings, and add a links entry at the end of SettingsEntries so it is saved after the Cookies section. Loading is guarded by SectionExists and uses ReadBool, so an older file without the section keeps the default of true. The key is only read under its own section, so a stray copy under 主要设置 must not count. The flag itself is declared next to the other atomics, and the parse thread checks it before calling ScanStyleAndMediaLinks.

Tests should pin down several things. The flag defaults to true. It ignores the key in the wrong section, reads 0 from the right section, and survives a save, reset and reload round trip. The saved bytes should contain the new section and key. The existing start-file and file-order expectations also need the new section appended.